The rule "how many characters fit in this text column" is defined inside the screen-field helpers. Only UI code owns that rule, and the count of characters in a text is computed there in its own way. Code outside the screens that needs a column's width has to reach into the UI helpers, and the rule for what counts as too long could drift from how the data layer sees it. I want the width of a schema text column, and the counting of a text's characters, to come from one place at the schema and data level. Every screen, dialog and test should use that one source, and behaviour must stay as it is today.

Today `LarguraColuna` lives with the field helpers. It finds the table with `AcharTabela` and the column with `AcharColuna`. It returns the column's `largura` only when the type is `Texto` or `TextoFixo`, and 0 otherwise, including for an unknown table. `LimitarAColuna`, `TextosCabem`, the generic registration form, the e-mail dialog and many tests all go through it. `MensagemTextoLongo` counts characters with `toUcs4().size()`, so a character such as 'Ç' or 'Ã' counts as one. The problem is where this knowledge sits, not what it does. A schema fact is exposed from a UI header, and the character count is a second, local definition of something the SQL dialect side probably also needs to agree on.

I plan to drop the UI-side function and use the schema-level `LarguraDaColuna` from `VIZuEsquema.h`. In `MensagemTextoLongo` I will use `CaracteresDoTexto` from `VIZuDialetoSQL.h`. I still need to confirm that both exist there, or add them, with identical semantics. I could keep `LarguraColuna` as a thin forwarding alias, which would avoid touching every caller. But two names for one rule invite the same drift I am trying to remove, so I would rather rename every call site. The field header will include `VIZuEsquema.h`, so anything that already includes the field helpers still sees the width function. The comment on `LimitarAColuna` will point to the new name.

The callers to update are the sale-product screen tests in this file, the issuer, transporter, active-sale and XML-dialog tests, `TFEnviaXml::DBGrid1Escolher`, and `TFCadastro::Montar`. In this file they are four plain renames, and the assertions around them do not change. The schema function has to keep the edge cases the old one had: table and column lookup that ignores case, 0 for a non-text column such as `Codigo`, and 0 for a missing table. A width of 0 has to keep meaning "no limit" in `MensagemTextoLongo`.

The `CamposTela` test already pins these cases: the mixed-case lookup, `Codigo` giving 0, `SemTabela` giving 0, and a text made of 'Ç' that fits exactly at the width. If all of these still pass against the schema-level function, the move has kept behaviour intact.